At startup the setup step does nothing, so no application state or database is ever registered. Commands that need stored connections, monitors, saved nodes or settings have nothing to work with. Setup should open storage in the app's data folder, or a fallback folder when that is unknown, and register the loaded state.

Right now run_setup_step casts app and back_end to void and returns. The storage side can now open the database, prepare the folders and load the rows into an AppState through storage::setup_app_state, which takes an optional data directory. So here I only need to ask the shell for app.app_data_dir() and hand the result on. Then I register the returned state with back_end.state->manage. If app_data_dir throws a std::exception, I leave the optional empty and let storage choose its own fallback folder, rather than failing startup. A StorageError raised while opening or loading I let propagate, because a half-set-up state would be worse.

A test should use a fake app handle pointing at a temp folder. After run_setup_step it should check that the database file and the pki directory exist. It should also check that state-backed commands now get past lookup to argument validation, so connect with a missing password and set_connection_pinned with a string "true" report their argument errors. It should clean up the folder afterwards.